Twips are turned into pixels in several places, and the places do not agree. The Qt back end rounds each edge of a control, so controls that touch in twips still touch on screen. The Win32 back end rounds the width and height on their own, so neighbouring controls can overlap or gap by a pixel, and a control's size can differ between the two back ends. The tests also carry their own private copies of the arithmetic. I want one rounding rule, used the same way by both back ends and by their tests.

Today this Qt test computes pixels with its own integer formula, (twips * 2 + 15) / 30. That formula is tied to 96 dpi. pixelRect builds a QRect from two rounded corners, subtracting one for Qt's inclusive bottom-right. The caption-clipping test instead builds a TwipsScale at each dpi and asks it for the box. TwipsScale rounds both edges with qRound. The Win32 createControl calls twipsToPixels on left, top, width and height one at a time. The Win32 test helper does the same through its own std::lround expression. So each platform, and its tests, has its own idea of where a control lands.

I'll move the conversion into one platform-free ui/twips.h. It holds twipsToPixels, pixelsToTwips, and pixelRectOf. pixelRectOf returns a PixelRect whose edges are rounded and whose width and height are their difference, with right() and bottom() for Win32 RECTs. It takes one dpi, or separate x and y values for TwipsScale. TwipsScale, the Win32 createControl, and the Win32 test helpers all call it. The Win32 twipsToPixels and pixelsToTwips definitions go away, and the Win32 headers and callers still need a look for stale declarations. This test then calls the same functions with kScreenDpi set to 96. There is no hand formula, and no TwipsScale is needed for the caption box. I could keep the test's independent formula as a cross-check. But then the tests would not follow the rule the code actually uses, and drift between copies is the problem I am fixing.

Edge cases: on Win32 a control's size now comes from rounded edges, so a width or height can change by one pixel. A selector's drop-down height is a multiple of that height, so it shifts too. The click point in controlOf must come from the rect, not from a separately rounded height. Rounding halves must behave the same on every platform. Tests should check that touching controls touch in pixels at non-96 dpi values, like the caption test's sweep, and that Win32 windows sit exactly at pixelRectOf's rect.